When one frame of a reset interval is damaged, the frame before it in that interval is also thrown out, even though it decoded cleanly and ended exactly at its table offset. In the seven-page sample, one byte lost in frame 1 costs pages 0 and 1, which lie wholly in the intact frame 0. Users lose readable pages for no good reason. Only the damaged frame and what follows it should fail. Frames before it that decoded whole should come through, and the damage should be reported at the frame that actually broke.

Today `DecodeFrames` handles a failure inside a frame through its fail lambda. The lambda trims `span.bytes` and records `Damaged(frame, reason + where)`, and it also stores `frame` and the message in `worker.failed_frame` and `worker.failure`. `Decode` copies both before it tries shifted interval starts. If the span was not cut short and `failed_frame > first`, it then does more. It shrinks the bytes to `(failed_frame - 1 - first) * kFrame` and moves the damage back one frame with "the next frame is damaged (...), which may begin here". The comment gives the reason: bytes lost or added in a frame might still leave it ending at the table's offset by chance, so the frame before a damaged one is not trusted.

That caution costs too much. A frame that decodes without error and ends where the table says it should is the same evidence we accept for every other frame. Distrusting it only because its successor broke throws away the pages most likely to be intact. The tests show how wide the loss is. With a byte lost in frame 1, pages 0 and 1 fail. With a byte lost in frame 3, page 4, which ends in frame 2, fails too. In the "too many bytes lost" case and the long-interval cases, nothing at all comes out. I would rather report damage at the frame that actually failed and keep everything before it.

A narrower fix would be to keep the rule and apply it only when the earlier frame's end is somehow suspect. The code has nothing to tell a lucky alignment from a correct one, though, so any such test would be a guess. The simplest consistent rule is that a frame is whole if it decoded and ended at its offset. So I'm dropping the step-back entirely. The `failed_frame` and `failure` fields then have no reader, so they go, and the lambda passes `reason + where` straight to `Damaged`. Anything else that reads those fields still needs a look before I remove them.

Not every case shifts. With a reset at every frame, frame 0 is an interval of its own and already came through, so that case keeps {0, 1, 5, 6}. Its comment about the next interval vouching for frame 0 becomes pointless. The cases where the second interval is found one byte early, and then frame 3 fails or ends one byte past its offset, still trust no page of that interval. That should come from the retry accepting a shifted start only when the whole interval checks out, not from the rule I'm removing. So pages 0 and 1 now appear there, but page 3 still does not. Page 2 stays lost wherever frame 1 itself is damaged.

The tests in `Damage` need new expectations. FramesFailAloneAndShiftedIntervalsAreFoundAgain gains pages 0 and 1 in the frame 1 cases, and page 4 in the frame 3 case. FramesFailAloneWithEveryIntervalLength gains pages 0 and 1 for the 4-frame and overlong intervals. In EveryFrameOfAnIntervalIsChecked, pages 0 and 1 join each case whose damage begins in frame 1. The comments that described frame 0 failing along with frame 1 must go, along with the header comment that stated the old rule.

These tests should pin down three things. An intact frame before a damaged one in the same interval yields its pages. A page ending just before the damaged frame survives. Shifted intervals are still rejected whole when any of their frames fails. The last point guards against removing too much.